The member reader now looks for backslashes eight bytes at a time and tells member names apart by their length and a letter or two before comparing them whole. The differential tests do not yet reach the cases those shortcuts can get wrong. Today's generated catalogs almost never put an escape at a word boundary, and they rarely use names that are one letter off a real key. I want tests that would catch a missed escape or a misread near-miss name, compared against the document loader.

The generated-catalog test picks members from two fixed lists. The game-level list has the real keys plus "other" and "Name". The info list has the real keys plus "extra". That was enough while names were matched by length, last letter, first letter and then a full compare. It is not enough once the reader decides by length and one or two chosen letters. A name that shares the length and the inspected letters with a real key is exactly what would be misread. So I am adding near-misses to both lists. For the game level these are "ix", "nams", "pose", "Info", "inf0", "apkUrk", "qrcodf", "urn" and "nfo0". For the info level they are "text0", "text9", "textA", "text:", "nbme", "yeaf", "genrf" and "developes". "text:" matters because ':' sits just after '9' in ASCII, so a sloppy digit range would accept it. "text0" and "text9" sit just outside the one-to-eight run.

Escapes need a deterministic test rather than random luck. A scan in eight-byte steps can go wrong at a step's start, at its end, in a short tail, or when the backslash ends one word and the 'n' begins the next. I loop over lengths from 1 to 72, which is nine full steps. At every position I replace one 'x' with "\n", so the escape reaches every place, including the first and last byte of each step.

I put the same text in two places, the game's "name" and "info"."genre". That covers both nesting depths, and the second copy may be served by the recurring-text cache. Each case asserts that CompareLoaders returns an empty string and prints the JSON on failure, so a mismatch names its exact input. The generated test's seeds and counts stay as they are; only its vocabulary grows.